Stopping a nested desktop leaves the D-Bus session bus running. The desktop is started under dbus-run-session, and shutdown signals it directly, so its bus outlives it. Stopping should end each desktop cleanly, with its bus, and leave no stray processes behind between benchmark runs.

Right now stop() detaches from the nested server and then walks children in reverse, calling subprocess::killAndReap with SIGTERM and STOP_MS on each. The problem is dbus-run-session. It only tears down its bus when its child ends by itself. If it is signalled, the bus daemon keeps running. Once the private X server is gone, every desktop ends on its own anyway. So the better approach is to wait for that: poll subprocess::reaped for each child, sleeping POLL_MS between checks, against one deadline of STOP_MS shared across all children. Only a child that is still alive at the deadline gets killAndReap as a fallback. Reverse order no longer matters because nothing is signalled up front. The shared deadline keeps the total wait bounded when several children are present.

This relies on callers stopping the X server first. The bench error path currently calls desktop::stop() before xserver::stop(), so it has to be swapped. The header comment should also say the private server must already be gone. Other callers probably need the same look. A test should check that after xserver::stop() and desktop::stop() no dbus-daemon from the session remains. It should also check that a child that refuses to exit is still killed after the deadline.